The helper marks a file it refuses with exit code 2 and puts the reason on its last line. The importer that runs it treats code 2 as a refusal. Both sides use a bare 2 with nothing linking them. Name that contract in the helper so nobody changes the number on one side only.

In main, a Rifiuto caught from converti makes the program write r.riga through scrivi and return 2. Any other std::exception goes to stderr and returns 1. The 2 is the only thing that tells the caller "this is a refusal, read the last line for the cook's message" rather than "something broke". The caller compares figlio_.codice() against that value to choose between rifiuto and danneggiato. It is a cross-process contract, yet the helper leaves it as a bare literal with no explanation.

I'll add a named constant, Rifiutato, next to Misura and OgniRighe in the anonymous namespace. A comment will say that the refusal's reason is on the last line and is worded for the cook. The catch will then return it. The value stays 2 and the generic failure stays 1, so behaviour is unchanged. The caller gets a matching Rifiutato so both sides read the same. A shared header would tie the standalone helper to the importer's build, which is why I don't use one. A test should still check that a refused file gives exit code 2 with the reason as the last line of output.